The delivery and fleet benchmarks carry identical copies of the network-namespace setup: re-executing through netns-run, checking that only loopback is present, and making a work directory. These copies should live once in the shared bench helpers, so the two programs cannot drift apart.

Today bench_delivery and bench_fleet each define their own kInNamespace and OnlyLoopback. In main, each one re-executes itself through TOVALINK_NETNS_RUN when the environment marker is unset. It reads /proc/self/exe because the netns-run shell would otherwise resolve to itself. After that it refuses to run unless if_nameindex lists only "lo". Each Run also builds a mkdtemp template under the temporary directory, with its own prefix, or uses --work and calls mkdir on it. I am moving this into the shared header as InLoopbackNamespace(program, netnsRun, argc, argv) and WorkDirectory(work, prefix). The program name is a parameter so the messages still name the right benchmark.

There are a few edge cases. A failed execv now prints strerror(errno) and calls std::exit(1) from inside the helper, where main used to return 1. The function therefore does not return in that case, and the header comment has to say so. WorkDirectory returns an empty string when mkdtemp fails, and callers treat that as an error. It still ignores a mkdir failure for a directory given with --work, just as before. The includes for net/if.h, sys/stat.h, cstring and filesystem go into the shared source. A test should check that the temporary name keeps each benchmark's prefix and that an explicit directory is created.